When the report's rows cannot be read, printing still goes ahead. The printer is sent a blank or partial page, or an empty PDF is saved, and the user is given no reason. Print and Save PDF in the report preview should first make sure all rows were read. If they were not, the user should see the read error, as happens when the preview is laid out, and nothing should be printed or saved.

Today `rowsArrived` calls `m_report->source().waitForAll()`. On success it starts `m_layout`. On failure it shows a critical message with `source().error()` and closes the preview. `Print_Click` and `SavePdf_Click` never check this. They go straight to `Printer::instance().startJob()` and `m_report->print`, or to the save dialog. A user who clicks Print before or after a failed read gets output that quietly lacks the rows. I will pull the wait-and-report step into a small helper that returns whether every row was read. `rowsArrived` and both click handlers will use it, so all three give the same message and close the same way. Copying the check into each handler would let the message text drift. The helper also needs a declaration in the header.

One edge case: the helper closes the preview on failure, so each handler must return at once and not touch the report afterwards. Tests should pin down three things. With a failing source, Print starts no print job and Save PDF shows no save dialog, and each shows the read-error message. With a good source, both go ahead as they do now.